The shared test header for the page printer tests carries a helper that runs pdftotext and splits its output into pages, and it pulls in QProcess for every test that includes the header. Only the preview tests read PDF text. The bbox test in the preview tests also starts pdftotext inline with its own copy of the process handling. Move the PDF-reading logic into the preview tests, where it is used, and run pdftotext in one place there. The header should go back to setting up the printer and nothing else.

Right now the shared header defines an inline PdfSeiten. It runs pdftotext with -layout, waits up to 30000 ms, decodes stdout as UTF-8, splits on form feed (QChar(12)) and drops a trailing page that is empty after trimming. That is why the header includes QProcess. In the preview tests, Seitenfolge builds its list of page numbers from PdfSeiten. The test PagesRecordedWithoutPrinterLandOnThePdf separately creates a QProcess, runs pdftotext with -bbox and reads stdout itself. So the same process handling is written twice, and only one of the copies lives in the header.

I'll add a small file-local helper to the preview test file, PdfText. It takes the PDF path and the pdftotext mode flag, keeps the same 30000 ms wait and returns the UTF-8 stdout. Both call sites use it. I'll fold the page splitting into Seitenfolge, because it is the only user of pages I know of. I'd still grep the other test files for PdfSeiten before deleting it from the header, since a leftover caller would no longer compile. I'll also move the QProcess include into the preview test file and shorten the header comment so it only describes the printer set-up.

The splitting must not change. The text is still split on form feed, and the last element is still dropped only when it trims to empty, so the number of pages stays the same. Seitenfolge still gives -1 for a page that does not start with "Seite " and otherwise the number after the six-character prefix. The bbox regex now reads the helper's output, so its match and coordinate checks are unchanged. No new test is needed. The existing Seitenfolge-based expectations and the bbox position check should pass exactly as before, and that shows the refactor kept the behaviour.